When an endpoint's connection places are full, a new request can wait a whole second or more behind clients that connect and never send a byte. Those connections should give their place up sooner, so that a real request is not held back by connect-only peers.

Today every owing connection is judged by the same threshold. Once all kMaxEndpointConnections places are held, the accept loop ends the connection whose peer has been silent the longest, but only once that silence reaches kOwedSilence, one second. A peer that connects and never writes is treated the same as a runtime that paused mid-request. A runtime writes its request as soon as it connects, though, so a peer that has sent nothing at all since connecting is almost certainly not one of ours. I want such a peer held to a shorter silence, kSilentSinceConnect of 250 ms, and I keep kOwedSilence for peers that have already sent bytes.

To tell the two apart I set a heard flag on the connection when handle_conn first reads a byte. peer_silence then returns both the silence length and the silence allowed. The place-giving logic and its wake-up time must compare against that allowed value, not kOwedSilence. Bytes waiting unread still count as not silent. Tests should show a connect-only peer ending well before one second, while one whose bytes keep arriving keeps its place among many newer idle connections.